The title menu identifies its five items by bare numbers: 0 for stage select, 3 for the stage file, 4 for options, and a literal 5 for the count. The same numbers are repeated in the menu code, the front-state arrays and the tests. Nothing ties them together, so reordering or adding an item means finding every literal by hand. The menu also sets a global "playing a stage file" flag that the play source already conveys. I want the items named once and shared, the redundant flag gone, and the title menu updated to the stage-record and file-chooser calls that now take the record explicitly.

At present the title menu keeps its own count, kItemCount = 5, and a table of centres called kTitleItems, built from a struct named TitleItem. Every other use of an item is a bare integer. ActOnCursor switches on 0 and 3. FinishFadeOut switches on 0 to 4. OpenStageFile calls StartFadeOut(3). The FrontState arrays itemScale and itemAngle are declared with a literal 5 in another header. The fade steps are kFadeStepBase plus the item index, so the order of the items is load-bearing in several places at once. The only things that say which number means which item are the comments beside the table and above OpenStageFile.

I'm putting the item list into the header that already holds TitleStep, as an enum. It has one name per item and a count, kTitleItemCount. FrontState can then size its arrays from it, and the tests can use the same names. A local constexpr array of names in the menu file would not reach FrontState or the tests, so the header is the right home. The enum takes the name TitleItem, and that clashes with the existing placement struct. I'll rename the struct to ItemPlace and the table to kItemPlaces, and note in its comment that it is indexed in TitleItem order, since that order is still what ties a place to an item and its effect image, kEffectTitleItem plus the index. The loop bounds in DrawItems, the down-key limit in RunTitleMenu and the fade-step range check all switch to kTitleItemCount. The range check gets wrapped onto two lines.

The PlayingStageFile writes are the other problem. Confirming stage select clears the flag, and choosing a stage file sets it before starting the fade. Yet the stage-file branch of FinishFadeOut already calls EnterPlay(PlaySource::StageFile()). So the source of play is passed explicitly, and the global flag is a second copy of the same fact. I'll drop both writes from this file. Whether anything still reads PlayingStageFile elsewhere needs a look before the global itself can go. If a reader remains, it probably has to take the play source instead.

The surrounding API is also moving to explicit records. StageFileDialog loses its magic 1 for "open" in favour of a named mode and a pointer to the record to fill, and ResetStageRecord takes the record it clears. In this file that means OpenStageFile passes the open mode and &stage, and the editor branch resets &stage. Behaviour should not change. A cancelled chooser (0) still returns and leaves the menu as it was. A negative result still goes to kSceneLoadFailure. Success still fades toward the stage-file item.

One edge worth keeping straight is that the enum values must stay exactly 0 to 4 in their current on-screen order. The cursor clamps at 0 and at kTitleItemCount - 1, itemScale and itemAngle are indexed by item, and the titleStep arithmetic depends on the same order. Giving the enumerators explicit values guards against someone reordering them without noticing the coupling. The count must also stay last, so that the arrays keep their current size.

The title tests should use the names throughout. MoveCursorTo takes kItemOptions or kItemStageFile. The hand-over table lists kItemStageSelect, kItemPictures, kItemEditor and kItemOptions. The fade step is checked as kTitleFadeToItem plus the item. The editor case still expects EntryVeilAlpha at 0 and an empty stage with default lives and ball stock. The test's setup of PlayingStageFile and its assertion that stage select clears it go away, since the menu no longer touches the flag. The stage-writing helper and the bad-input tests need the new record-taking signatures as well.